Several settings readers each carry their own small helper that reads a registry string and falls back to an empty or built-in text when the read fails. Some of these helpers check that the key is open and some do not, so they drift apart. I want one shared way on the registry key to read a text setting with a fallback, covered by tests.

Today each reader wraps ReadString in its own way. The fetch settings reader has a ReadText that returns empty on any status other than Ok. The transfer settings reader has another ReadText with its own kMaxValue buffer. ReadStringOrEmpty checks IsOpen before the read. TextOr in the URL defaults also checks IsOpen and treats an empty text as unset. The cause is simply that the key offers no "value or fallback" read. I'll add a const StringOr(name, buffer_size, fallback) to RegistryKey. It returns the text when ReadString gives Ok and the fallback otherwise, with an empty fallback by default. That covers a closed key, a missing value, the wrong type and MoreData. TextOr keeps its own rule that an empty value counts as unset, because StringOr has to return a stored empty string as it is.

I'll add a header comment and then switch each caller over, deleting the local helpers. For the ReadStringOrEmpty and TextOr callers I still need to confirm that ReadString on a closed key fails instead of doing something worse. The test should pin down these cases: a set value, a stored empty string that comes back empty and not the fallback, a missing value, a DWORD, a 64-character value with a 64-byte buffer (no room for the zero), a default-constructed closed key, and the default fallback being empty.